Impacts on deformable cars cost more than they should on objects with many damage zones. Every impact moves every unfinished zone's box to where the car stands now, even though the ray can only reach a few. Then every zone that dents a part brings that part up to date again, so a part shared by several dented zones is redrawn several times for one hit. I want each impact's cost to follow the zones near the ray, and each dented part redrawn once per impact. The dents themselves, and where they land on a moving car, must not change.

Today ApplyImpact begins with PlaceDamageZones, which transforms every unfinished zone's box by the owner's world matrix whenever that matrix changed since the last placement. It then walks all of m_damageZones, skips finished zones, runs the cheap ImpactMayReach test and then IntersectRay, adds the strength to the zone's damage, dents each referenced vertex, and calls ShowDents. ShowDents calls DrawOwnVertices once for each run of vertices from one part. Two zones over the same part therefore redraw it twice in the same impact. On a car that is moving, every hit pays to transform every box, although only the boxes near the ray can matter.

My plan is to keep a spatial index of the zones in the owner's space, held in a unique_ptr member. PrepareDeformation builds it right after BuildZones. ApplyImpact rebuilds it when IsFor says it no longer matches m_damageZones, so a zone list that changes later is still covered. Given the owner's world matrix, the impact point, the direction and kImpactReach, the index returns the indices of the candidate zones. Only those unfinished zones get their box moved, with the same localMatrix times world and Transform that PlaceDamageZones uses. When there is no owner, or the index returns nothing, I fall back to the present path: PlaceDamageZones, then every unfinished zone. That way the old behaviour stays as the reference.

Moving only some boxes breaks the invariant behind m_zonesPlaced and m_zonesMatrix. The other boxes still stand where they were placed last. If the matrix now differs from m_zonesMatrix, I clear m_zonesPlaced so the next PlaceDamageZones places all of them again rather than trusting the stored matrix. I compare with memcmp, which is probably how PlaceDamageZones decides "changed", though I should confirm that. If m_zonesPlaced is already false it stays false. If no candidate zone gets moved, no box moved, so nothing needs clearing.

For the redraws I considered collecting parts into a vector or set. A 64-bit mask avoids any allocation on the impact path. The per-zone work moves into DentZone, which runs the reach and ray tests, applies the damage and the dents, and returns ShowDents' result. ShowDents now returns the bits of the first 64 parts instead of drawing them. Any part at index 64 or above it still draws itself, once per run, as before. At the end, ApplyImpact walks the set bits lowest first with ctz and calls DrawOwnVertices once per bit. The bounds check against m_deformSources.size() stays inside ShowDents, so a bit is only set for a valid source.

The header needs the new include and member, plus the new signatures for ShowDents and DentZone. Both stay const because they only touch the zone through its reference and the vertices through ReferencedVertex, as before. The index itself lives in its own files. I still need to check that its Near really returns every zone the ray can reach within kImpactReach. A missed candidate would silently lose a dent.

Tests should pin several things. An impact on a car that has moved since the last placement dents the same vertices, with the same zone damage, on both paths. A part shared by several dented zones gets DrawOwnVertices exactly once per impact. A part at index 64 or above is still brought up to date. After a near-path impact with a new matrix, PlaceDamageZones re-places every unfinished zone. Finished zones stay untouched. An object without an owner still dents through the fallback.